When several listings are posted at once and the automation server dies mid-call, every listing still in flight comes back as "outcome unknown". This happens even when the server's posting journal already recorded how that listing's call ended. A single serial post in the same situation is settled from the journal. Concurrent posting should do the same: where the journal clearly holds the end of that listing's one call to that board, report that outcome. Otherwise keep reporting unknown. Concurrent replies should also be read exactly as serial ones, so both paths agree on what an answer means.

Today `RemotePostJob::postToBoard` sends through the listing proxy and reads the reply inline. It pulls six arguments with `value()` and maps the sixth to a `DeliveryClass`. It throws `OutcomeUnknown` when the class is unknown or when `leavesBoardOutcomeUnknown` flags the error number. For a lost serial call, `settleFromJournal` does several checks. It requires a server-gone error that is not `Disconnected` and waits on the journal location. It confirms the server's name is off the bus and its process has ended. Then it asks `lookUpLostCall`. The concurrent path in the post-calls code does none of this. It builds its own `QDBusMessage` with a hand-written interface name and its own timeout, and parses the reply arguments itself. In the `CallOutcome::Unknown` case it goes straight to `outcomeUnknown(error)`.

I want one way to send and one way to read. `sendPostToBoard` will return the proxy's pending call, so the concurrent code stops spelling out the bus call. I still need to check that the proxy's timeout matches the `PostingCallTimeout` the concurrent code used before. `outcomeOf` becomes a static reader of a reply. It checks that the message is a reply with signature `siisss` and otherwise throws `OutcomeUnknown` naming the signature. After that check, `at()` is safe in place of `value()`. It treats an unknown delivery class as unknown. The reading rests on the class the server decided, so the separate `leavesBoardOutcomeUnknown` test on the error number no longer sits in this reader. `postToBoard` then ends by calling `outcomeOf`, so serial and concurrent reads cannot drift apart.

For the journal, I can't reuse `lookUpLostCall` as it stands. Several calls from the same object may be out at once, so "the last call" means nothing. I'll split out of `settleFromJournal` the part that proves the server has ended and builds the `LostCall`; that becomes `lostCallOf`, returning false while the server may still run. `settleFromJournal` keeps its behaviour on top of it. `settleLostListing` uses the same gate and then a new `lookUpLostListing` that matches on action, job code and board. The concurrent caller has to remember board, action and job code per send, because the watcher's callback only sees the pending call.

The listing lookup must be strict. An empty board means the default board's name, and board names compare case-insensitively. If two call serials in the journal match one listing and board, or none do, the journal can't tell which call was lost, so it says nothing. The same holds when the matching entry never ended or carries an unknown delivery class. A `Disconnected` error, or a server still registered or alive past the wait, also yields nothing, and the caller keeps reporting unknown.

The job code I journal-match with comes from `listing.jobCode()` on the concurrent side. On the serial side it comes from scanning fields for "JobCode" by literal comparison. Both must agree on which field is the job code, so the scan should use the shared `ListingRules::isJobCodeField` rule rather than its own string.

Tests should cover several cases. A concurrent call lost with its ended server, whose single journaled call ended with a known class, yields that outcome rather than an error. Two journaled calls for the same listing and board stay unknown, and so does an unended entry. An empty board finds entries journaled under the default board in any letter case. A reply with the wrong signature, or an unknown delivery class, throws `OutcomeUnknown`. Serial `postToBoard` still settles through `lookUpLostCall` as before.